The layout table's per-control entries and the window description are called "specs" (ControlSpec, WindowSpec, SpecOf). That suggests a specification rather than a row of the layout table. Rename them so the names say what they are. Every test that looks up a control's row for failure messages must keep compiling and reporting the control's name.

The layout header declares ControlSpec as one row of MainWindowLayout(), WindowSpec as the window description returned by MainWindowSpec(), and SpecOf(id) as the lookup of a control's row. The word "spec" misleads, because these are entries in a table of controls. I'm renaming them to ControlRow, WindowFrame, MainWindowFrame and RowOf. I'm doing a plain rename with no alias for the old names, so nothing keeps using the stale vocabulary. The helpers OutsideClientArea, TakesFocus and CaptionWithMnemonic take the row under a parameter now named layoutRow.

In this form-start test file, SpecOf only builds the streamed failure labels in CaptionsBeforeShow and TextsAfterShow. Switching those to RowOf(...).name leaves the assertions and messages unchanged. Other test files probably need the same treatment, including the parameterized-test name generator and the keyboard-layout loop over MainWindowLayout(). The implementation file and the toolkit backends still need a look. No new test is needed; the existing suites compiling and passing pin down the rename.